An INI file that starts with a UTF-8 signature and whose first section header lacks its closing ']' is read wrongly: the section name swallows the next line, and writing the file back changes it. The open section should end at its own line, as it already does without a signature.

Normalise already fixes section lines whose ']' is missing. It cuts the name at the end of its line, because the parser underneath would otherwise read on into the following lines. The fix-up looks for '[' at the start of each line. When the text begins with the three UTF-8 signature bytes, the first line starts with those bytes and not with '['. That line escapes the fix-up, and the parser, which skips the signature itself, then takes the next line into the section name. I could make the line check look past the signature. It is simpler to drop the signature up front by starting the scan at offset 3 when the text starts with it. The parser would skip it anyway, so nothing it reads is lost.

The test needs a fixture with a signature, an open first section named "Datn = 2", a following line "Nivel" set to 9, and a later section "plaechas3=si". It should check that ReadSections returns exactly those two names and that ReadInteger finds Nivel = 9 under the first section. It should also check that Texto begins "[Datn = 2]\r\nN", which shows the header is now closed and sits on its own line.